Scenes waiting to be processed should keep their order across a crash. Today, when the service is killed and started again, every scene left "processing" is resumed in whatever order the stored scenes happen to be loaded. Nothing durable records when each one entered processing. Now that only a limited number of scenes run at once and the rest wait, that order decides who gets a model first. Losing it on a restart is unfair to the owners who asked earlier. After a SIGKILL, scenes that were running or waiting should be resumed in the order they first entered processing.

The scenes table stores a state per scene, and `updateScene` writes that state inside a transaction, together with any push. On startup the service rebuilds its scenes from the stored records and resumes every one whose state is Processing. The only order it has is the order of those records. The service is moving to a bounded set of workers with everything else waiting in memory, so a kill loses the waiting order. The database has no record of when a scene became processing, and that is the cause.

I want a small separate table: an AUTOINCREMENT `number` and a `scene_id` that is unique and references scenes. AUTOINCREMENT guarantees a number is never reused after a row is deleted, so later arrivals always sort after earlier ones. I could instead add a timestamp column to scenes, or order by the scene's own number. But the scene's number reflects creation, not the moment processing began. A column would also need clearing and rewriting on every state change. A table whose rows exist exactly while a scene is processing keeps that rule in one place.

`updateScene` enforces the rule in the same transaction as the state write. For a Processing scene it runs `INSERT OR IGNORE`, so saving the same scene again keeps its original place rather than sending it to the back. Any other state deletes its row. A new `queue()` method takes the mutex and returns the scene ids ordered by number. The loader then walks that list instead of the stored scenes. It should still check that each id exists and is still Processing, so a stale row cannot start anything.

The schema goes to version 3. An existing database has processing scenes but no queue rows, so when the found version is below 3 I seed the table from the processing scenes, ordered by `number`. I need to confirm that `scenes` really has a `number` column for this ordering. On a fresh database the seed selects nothing, which is harmless. The seed runs after `kSchema` so the table exists, and before the `user_version` bump. A test should submit many scenes from several owners against few workers, kill the service while some run and the rest wait, and restart it. It should then check that every scene is processed and every owner gets its model.